In the two-state section test, the trailing comment on the `Props[1]` pixel check is not aligned with the comment on the next line. Line it up so the expectation block matches the project's formatting style and a formatter run produces no churn.

In the test StateTwoOfATwoStateSectionPaintsTheHotRecordAndPicture, two adjacent expectations each carry a trailing comment. One checks `pressed.Pixel(4, 4)` against `Px(0x200000)` with the comment "Props[1]". The other checks `pressed.Pixel(0, 0)` against `Rgb(101, 0, 0)` with the comment "picture 1 of the border". The first statement is shorter, so its comment starts at a different column from the second. A formatter that aligns consecutive trailing comments would move it, and that is probably why this shows up as noise whenever the file is reformatted.

The fix is whitespace only. I add spaces before the first comment so both comments start at the same column. I could shorten or reword the comments instead, but that changes text for no reason. Nothing changes in what the test asserts or does. There is no new behaviour to pin down: the test should keep passing exactly as before.